The plugin tests each keep their own copy of the loop that pumps the Qt event loop until a condition holds or a deadline passes. The driver test fixture and another plugin test both have it. I want one shared version that all plugin tests use, so the copies cannot drift apart.

Right now DriverTest::pumpUntil computes a steady_clock deadline and then loops. Each pass calls QCoreApplication::processEvents with a 5 ms cap, returns true as soon as `done()` holds, returns false once the clock is past the deadline, and otherwise sleeps 1 ms. Another plugin test has the same loop word for word, plus a pumpFor that runs it with a condition that never holds. I'll move the loop into a shared header under tests/plugin and turn the fixture's static method into a thin forwarder to test::pumpUntil. That way the existing call sites and the 20-second default deadline stay the same. The other test swaps its local helpers for using-declarations and drops the <functional> and <thread> includes that it no longer needs.

The behaviour has to match exactly: `done` is checked after each pump, the deadline comparison is strict, and the default is 20 seconds. The existing tests that wait on received samples should keep passing without any change to their timing. The fixture's own includes also need a look, since some may no longer be needed here.